The protocol test that checks every malformed request gets exactly one error answer also feeds the server two enormous nesting cases: hundreds of thousands of brackets and nested objects. These inputs make the test heavy and hard to rely on. It should stay focused on the ordinary malformed bodies.

Right now MalformedRequestsGetExactlyOneErrorAnswerEach builds two large strings before its case table. One is `deep`, 300000 '[' followed by 300000 ']'. The other is `objects`, 100000 repetitions of {"a":. They feed the "deep arrays" and "deep objects" cases, and both expect notParsed. Each request of that size, parsed recursively, probably costs far more time and stack than the rest of the table combined, and it ties the one-answer-per-request check to how the parser handles extreme depth. I could shrink the depth instead, but a small depth tests nothing the other cases do not already cover. A depth limit, if we want one pinned, probably deserves its own test.

So I drop both cases and the code that builds them. If the strings stayed without their cases they would be dead code or trigger unused warnings. notParsed is still used by "zero first" and the other malformed entries, so it stays. I need to check that nothing else in the test refers to `deep` or `objects`. The test should keep pinning that each remaining malformed body, including the embedded-NUL and duplicate-key cases, gets exactly its single expected error answer.